The datastore code keeps several copies of the same logic for owning a file descriptor and opening a folder read-only. There is a private folder wrapper here, a descriptor wrapper in the packing code, and a hand-rolled open/fsync/close in the folder-sync helper. These copies can drift apart. We want one shared way to open and own descriptors, with unchanged behaviour.

In this file, TFolder opens a path with O_RDONLY | O_DIRECTORY | O_CLOEXEC and closes the descriptor in its destructor when it is non-negative. It cannot be copied. SyncFileSystem and PlaceJournaledFiles both build one and then test get() < 0, reading errno to report the failure. The packing code has its own TFd, which is the same class taking a raw int. SyncFolder opens and closes by hand. I'm folding all three into a shared file_descriptor header that provides a TFd owner and an OpenFolder helper returning one.

The callers still check get() < 0 and read errno right after the call. So OpenFolder has to call open with the same three flags and do nothing afterwards that could clobber errno. It also has to return the TFd by value. That means TFd needs a move constructor, or OpenFolder must rely on guaranteed copy elision, because copying stays deleted. I'll check the header for that. SyncFolder keeps its quiet behaviour: if the open fails it does nothing, and the fsync result is still ignored. There are also ::open/::close call sites in other files that I still need to look at. Tests should confirm that syncing a missing folder throws EFileError with Write and the folder path, and that PlaceJournaledFiles on a missing catalog returns that error. A descriptor-leak check on repeated calls would pin down ownership.